The KS descriptor templates in this file, and several neighbouring driver, simulator and header files, do not match what the project's code formatter produces. Template heads are split over two lines, trailing field comments sit in columns of uneven width, and some long expressions wrap where the formatter would not. As a result, every formatter run rewrites these files and buries real edits under whitespace noise. I want the source brought in line with the formatter's output, with no change in behaviour, so that later changes to the descriptors show only what actually changed.

The file defines the `KsDescriptors<Model>` template and its static tables: the device dispatch, the property set, the allocator framing, the capture pin descriptor and the filter descriptor. They are all positional aggregate initialisers, with a trailing comment on each line naming the field it fills. The values are correct. The layout is not. The forward declaration of `DriverImage` and the `KsDescriptors` class head put `template <class Model>` on its own line. The comment columns in most tables carry extra padding, and in the dispatch table the comments after `QueryCapabilities` are not lined up at all. In the framing table, the flags expression is broken across two lines and the comments below it are aligned to a narrower column than the `FramingRange` line that follows them.

The cause is probably that the code was written before the formatter settings were settled, or was edited without running the formatter. The formatter's configuration puts short template heads on the same line as the declaration, aligns consecutive trailing comments to one column per block, and wraps at its column limit. Each table therefore gets re-aligned as a whole. In the dispatch table, the long `QueryCapabilities` conditional sets the comment column, so `SurpriseRemoval`, `QueryPower`, `SetPower` and `QueryInterface` move out to match it. In the framing block, the flags now fit on one line and the remaining comments line up with the widest entry.

I could hand-edit only the spots that look wrong, or turn formatting off around these tables to keep the old look. Hand edits would drift again as soon as someone ran the tool. Turning formatting off would leave a zone the tool never checks. It is simpler to accept the formatter's output everywhere and run it across every file it disagrees with. That covers the other files: the test driver's `Start`, `Stop`, property items, pin callbacks and framing table; the KS property helpers such as `Align8`, `Answer` and `GuidsMeet`, along with the nested conditional in `PinDataIntersection`; the `DriverImage` class head; the `DriverModel` struct comments; and the COM interface declaration, including its pointer spacing.

The one thing I need to watch is that nothing moves between fields. These initialisers depend entirely on order: `KSPIN_DESCRIPTOR_EX`, `KSFILTER_DESCRIPTOR` and `KSALLOCATOR_FRAMING_EX` fill fields by position. Reflowing a line must not drop a comma or change which brace an element belongs to. Pay particular attention to the nested `{{kDeclaredFrameSize, kDeclaredFrameSize, 1}, 0, 0}`, and in the test driver, the framing table that changes from packed lines to one element per line. The macro continuation backslashes in `ZYN_KS_PIN_ITEM` also shift, and they must stay at the end of each line.

Comments keep their wording; only their columns change. The `static_assert` on the size of `kCameraPropertyItems` and the `Model::kReportsNotRemovable` selection keep their logic and only get re-spaced, if they move at all. Reformatting the interface header changes spacing inside a C-style declaration block. That has no effect on the vtable layout, but the header should still be built by its consumers.

A test should establish that the change is purely cosmetic. All driver images and the host simulator must build without new warnings. The existing simulator tests that open the filter, read `kCameraSettingsSet` properties, negotiate the pin format and stream frames must pass unchanged. A second run of the formatter over these files must report no differences. If practical, a byte comparison of the emitted descriptor data before and after would confirm that no initialiser moved.